The tests for sending a program are looser than they should be. The cancel test only checks that the send ends before 1500 ms. It never checks the exact time, the log line, how many frames went out, or that the port is fully released. The success test checks just the size and one entry of the stored program, and it also asserts the wait window's label and caption, which are not part of what we promise. I want cancel covered with the same precision as the retry and failure cases, and the whole stored program verified.

The acknowledged-program test currently checks that program slot 0 exists, that it has eight entries, and that entry 6 is {700, 8}. A download that scrambles or drops any other entry would still pass. The table is small and fully known, {100,1} through {800,0}, so I'll compare the optional against the complete CamTable in one assertion. That checks presence and content together. The same test also asserts the wait window's label and caption after the send has finished. By then the window is hidden, which the test already confirms through `wait.visible`, so the leftover text is probably incidental state rather than behaviour anyone depends on. I'll drop that assertion so the test stops failing when someone tidies that text.

The bigger gap is the standalone cancel test. It sets `noAckFrames` to 1000 and schedules `CancelRequested` at 1000 ms. Then it asserts only five things: `PreparaTx` returns true, the clock is below 1500, there are no boxes, `CancelRequested` is false again, and the editor bit is cleared from `PortUsers`. The retry test next to it already pins exact durations, the full header log line, the frame count and the box text for the resend and failure cases. Cancel is the same wait loop ending for a different reason, so it fits as another row in that table rather than a separate, vaguer test.

To make it fit, each case gets a `cancelAt` time next to `noAck`. When `cancelAt` is positive, the rig schedules the cancel flag at that time. The ending string becomes a std::string holding the whole tail after the header. The nine blank checks in the resend cases move into a shared `nine` prefix, because the cancel case only gets through one check before stopping. For that case I expect a duration of 710 + 510, which is one full unanswered check plus a 510 ms tail. I expect the log tail " .      .(2)", exactly one 19-byte frame, no box, and program slot 0 empty. `failed` is still derived from noAck == 1000, so the cancel row runs through the same failure-side checks as the twelve-failure case.

The existing assertions need some adjusting. The box log expectation only applies when the run failed and no cancel was scheduled. The Stop-icon check used `boxes.at(0)`, which would throw in the cancel row, so I'll guard it on a non-empty box list. For port release, the old test checked `PortUsers & UserEditor`. Inside the loop I'll rely on `r.expectFree()`, which every failed row already calls and which is probably the stricter check. I'll also assert `CancelRequested` is false for every row. In the cancel row that confirms the sender consumed the flag, and in the others it confirms nothing set it by accident.

`SCOPED_TRACE` now takes `noAck + cancelAt`, which gives the distinct values 1, 2, 1000 and 2000. That is enough to tell the rows apart when one fails.

The test should pin down exact timing rather than an upper bound, because a bound of 1500 would still pass if cancel were noticed a whole phase late. Checking the log line and frame count shows that no resend happened before the cancel took effect. Checking the box count shows that cancel stays silent while real failure still raises the "Transmission error" Stop box. I'll derive the expected numbers from the check structure and confirm them against the sender's real behaviour when I run the suite, instead of assuming they are right.